Every time the evaluator reads the tiles, it throws away its table of per-step sight data and then has to rebuild it. This table depends only on the board's width, and an evaluator's board never changes size, so clearing it is wasted work. Keep the table across tile reads. Also tidy MoveSource so the castle check and the step check use the same test for whether a source is on the board.

In ReadTiles, after the cover grid is cleared, every entry of `steps` is reset to an empty Step. `steps` is indexed by (dy + maxStep) * (2 * maxStep + 1) + dx + maxStep. From the way MoveSource uses it, a step probably describes which cover cells enter and leave sight when a source of range `sightMargin` moves by (dx, dy). Those offsets come from `coverWidth`, which follows the board's width. The width is fixed for an evaluator, so nothing a step holds goes stale when tiles are reread. The reset only forces StepOf to recompute each entry again. I'll drop the reset and note in the header why the table is kept for good. I still need to check that StepOf builds lazily from an empty entry and reads nothing that depends on tiles, such as `seeable`.

In MoveSource, `coverCastle` repeats the bounds test that `onBoard` already does, and `onBoard` is declared after it. I'll move `onBoard` to the top and have `coverCastle` use it. The behaviour stays the same. A test should reread tiles between two moves of the same source and check that the covered counts match those of a freshly built evaluator.